When a long report is still loading into the report viewer and the user clicks Print, the printed output should be the whole report, not just the part loaded so far. The last page should carry the "Total Number Of Records" line and the right "PAGE n OF PAGE n" footer. Users print big lists such as all outstanding work orders right after opening them, and a cut-off printout is easy to miss.

The report viewer (frmScreenForm::showReport) fills in a long report bit by bit, and isLoading() is true while it does. The Print button, Command1, probably builds its pages from the text the viewer holds at that moment. If so, a 1,500-row report printed early would come out short, without the closing total line, and the page count in the footer would be wrong. The fix I prefer is for printing to take its text from the report file itself, read the same way the viewer reads it, and paginate that with Printing::reportBodyLines and Printing::paginateReport. The other option is to block Print until loading finishes or to force the load to complete first. That still ties printing to the widget's state and makes the user wait, while reading the file gives the same pages either way. I still need to check how the print path gets its text today and whether the viewer keeps the file path around for it.

The test writes a 1,500-order report and works out the expected page count from the file read with AnsiText::readAll, with CRLF changed to LF and the final character chopped. It opens the viewer, asserts it is still loading, and sends the print to a PDF through the print dialog hook. It then checks that no message boxes appeared, that the PDF has that many pages, and that the last page holds "Total Number Of Records: (1,500)" and ends with "PAGE n OF PAGE n".